The demo bus gives its two axes limit switches, an index mark and read-out registers, but no servo loop and no joystick. Step responses and joystick features therefore have nothing to act on in the demo. Each demo axis should answer both, just as a real controller would.

Right now populateDemoBus adds units 01 and 02 and configures their switches and index mark. It then installs the read-out registers, and that install used to bring along the drive registers: installReadoutRegisters called installDriveRegisters and served "1RL"/"1RS" from drive->regelkreis. That coupling is being taken out. "1RL" now belongs to the servo-loop simulation, and the readout handles only "1Rl", "1ct" and "7PA". If I change nothing here, the demo axes lose their loop-register answers. They would also still have no joystick input to exercise.

So for each address I install the servo loop and the joystick input before the readout registers. I set the joystick's spannung to 0x40 so the axis reports a nonzero reading instead of an idle value. The order matters only if handlers overlap, and I should check that none of the three register the same command. The copy test has already moved to installServoLoop; it sets register_->regelkreis on unit 05 and reads it on unit 06. Anything that still touches readout->drive has to move the same way.